The XLS writer turns out files that readers reject or show wrongly. A workbook with no sheets produces an invalid file, because the format requires at least one sheet. Bold fonts are not flagged in a way older readers recognise. Non-finite numbers get stored in cells. Written files should open correctly everywhere.

Right now WorkbookStream builds the globals and sheet records from sheets_ whatever its size. So an empty workbook becomes a stream with no sheet, and the format does not allow that. I'll check for the empty case at the start. In that case I make a temporary XlsWorkbook, call AddSheet({}) on it, and return that workbook's stream. I prefer this to special-casing the empty list inside the style and plan code, because every other path stays untouched. The header comment on Write should then say that such a workbook comes out with one empty sheet "Sheet1". That is probably the name AddSheet gives when it gets none, and I still need to confirm it. A test should check that an empty workbook's stream holds exactly one sheet.

The FONT record writes 0 in the flags word. Only the weight field, 700 or 400, marks a font as bold. I'll set bit 0 of the flags for bold fonts so older readers see it too, and add a comment explaining why. Separately, XlsSheet::SetNumber should return false for NaN or infinity and leave the cell as it was, and the header doc needs to say so. Tests should pin down the bold flag bit and the refused non-finite value.